The generation command currently does everything in one call: checks, file chooser, generating with progress, and the install offer. A caller that wants to run the generation on a background thread has no way to do that. It needs the before-work and after-work steps to be reachable separately while keeping the same behaviour.

Today the header exposes only CommandeGeneration. It takes the project, the graphic, the parameters, a file chooser, a dialogue and a progress interface, and returns a BilanGeneration. Because it is one call, the UI-bound steps (checks, chooser, install offer) sit on the same thread as the generation itself. A caller that moves the heavy work to a worker thread would have to copy that logic. I am splitting the entry points. PrepareGeneration takes a const project, the parameters, the chooser and the dialogue, and returns an optional OptionsGeneration. It is empty when the command stops early, for example after a failed check or a cancelled chooser. TermineGeneration takes the bilan, the options, the parameters and the dialogue and makes the install offer after a complete run.

CommandeGeneration stays, and it should probably be rebuilt on the two new functions so the two paths cannot drift apart. The header needs <optional>. Tests should pin down three things. PrepareGeneration returns nothing when a check fails or the user cancels. It returns the same options the one-shot command would use. TermineGeneration makes the install offer only when the bilan reports a complete run.